The export tests have grown long and repetitive. Two separate tests each start the viewer on the same three-page text: one checks how the export dialog reopens, the other checks that exported pages come out with footers but no border. The failed-write test has a read-only-folder case that only works on POSIX, needs a root check to skip itself, and changes folder permissions that must then be put back. I want these tests shorter and more portable, with each property still checked, including every message and every control state, and the other export behaviours still covered.

Today the dialog test runs a script with the reading guide on and then off. It opens the dialog, switches to a range, saves a valid range, reopens, fails to save with empty boxes, and exits. It then checks five control lines one by one and expects a single "Imagenes exportadas" message. A second test writes PNG settings with footers and a page number, moves to page 2, exports everything into "all", and compares the exported page with the screen. Both tests pay for a full run of the same document, and both describe one dialog session. I can join them. After the guide goes off in the first script I press Right, so the current page is 2. I add "set 7008 all" and a Save in the whole-document mode, then reopen and exit again so the final control checks still run. Last come a state line and the two save-page dumps. The messages then become an ordered pair: "Imagenes exportadas" followed by "Documento exportado". The page-2 and border checks stay as they are.

In the merged script the Save with "all" comes before the Exit that resets the mode to the first one. I need to be sure it exports the whole document. Otherwise all/2.png won't exist and the size assertion will fail loudly. That is good, because the test pins the behaviour instead of guessing it. The five control expectations fit in a small array and a loop. I print each control line on failure so a mismatch is still easy to read.

For the failed-write test, the permission-denied case is the awkward one. It needs unistd.h for geteuid. It has to skip under root, because root can write into any folder. And it leaves the folder read-only unless the loop restores owner_all after every run. The not-a-directory and is-a-directory cases already show that a write error is reported once and stops the export. So I drop the read-only case, its permission reset and the include. The alternative is to keep the case behind a platform guard. That keeps the fragile part and adds more branches for little extra coverage.

I also move WriteSettings to just after remove_all, in place of create_directories. WriteSettings probably creates the program folder itself, but I still need to check that. CacheWrite then writes into a folder that exists. The image format goes in as 3302, which is probably the PNG option's id in the options dialog, since the PDF test clicks 3302 to pick PNG. Whether kImageFormatPng should stay as the spelling needs a look. It is clearer, and if it is used nowhere else it can go.

The PDF test keeps its meaning but gets tighter. The line text drops "of the text". I need to check that the text assertions only look for "Page N line M", or shorten them to match. The picture loop becomes one flat index. The text assembly becomes one expression. The two checks on the option line merge into one. The link loop compares subtype, target sheet and rectangle as a single tuple. Because it iterates over each sheet's links, empty sheets need no continue. The size check compares first + i against 1 without the cast.

The tests should still pin down several things. No dialog opens while the guide is on. The range boxes start empty on reopen. Exit resets the mode to the first one. Exported pages have footer and number ink but no border, while the screen and a later dumped page get their border back. In the failed-write test, pages up to the failing one are written and nothing after it.